The description of where a member sits inside a zip archive (its header offset, sizes, DOS date-time and compression method) is defined in the demo-loading header. Zip-reading code elsewhere needs the same description, so there should be one shared definition instead of a private or duplicated copy.

Right now the demo-loading header declares MemberPlace next to DemoBytes. It holds headerOffset, size, compressedSize, dosDateTime and method, which is what a zip central directory records for a member. The function that loads a member at a known place without searching the directory again takes one of these. The struct describes the archive format, not demo loading, so it probably belongs with the zip-reading code in analysis/ZipRead.h. I'll move it there and have this header include that file. The loader's declaration keeps the name MemberPlace, and I keep it inside namespace core so nothing that uses it needs to change.

I still need to check that ZipRead.h declares MemberPlace in namespace core with the same fields and zero defaults, and that it doesn't include this header, since that would create an include cycle. Code that fills in a MemberPlace from the directory and then loads from it should behave the same afterwards. A test could read an archive's directory, pass the resulting place to the loader, and confirm the bytes match loading the same member by name.